Reading a deep folder tree one level at a time is slow. Every path the program translates to a host path is matched component by component from the drive root, so each new level costs more than the one above it. Translation of deep paths should stay cheap, and it must give exactly the same result as matching from scratch.

Today ToHostPath walks every component of a path from the drive folder and asks NameCache::Match for each one until a component names nothing on disk. Walking a tree level by level therefore repeats the work for all the parent components at every level. I want to remember the host translation of a deep drive path and of its folder. The next lookup one level down can then start from the parent's result. Caching is limited to plain drive paths with at least kMinCachedDepth components, with no "." or "..", and the map is cleared when it reaches kMaxResolved entries.

A cached entry is only correct while the names it matched still resolve the same way. So each Resolved entry records the components it matched case-insensitively (hostDir, component, onDisk). StillValid has to check that the host folder still exists and that each of those components still matches the same entry. Exact matches need no record, because Match now settles them first with lstat against the folder as it is now. Clear and SetDrive must also empty the map. Tests should check that a renamed or newly added case-variant entry changes the result, that ".." paths bypass the cache, and that results agree with an uncached translation.